Right now, "pulled out some time after the verdict" can only be described as a property of a device on the simulated bus, not of the machine itself. So a plain scenario built from machine options cannot say "the machine accepts the update and is then unplugged". I want that as an ordinary machine behaviour, with a catalogue scenario that uses it.

Today SimDeviceSpec carries detachAfterVerdict. SimBus::leftAt adds it to the machine's verdictAt(), which SimMachine sets when Verifying turns into Done. That couples the bus to the machine's timing. It also means only hand-built bus scenarios, like the replug one in the catalogue, can use it. The machineWith helper only edits MachineOptions, so it cannot express an unplug after the verdict. The cleaner way is to move this into MachineOptions as unplugAfterVerdict. The machine then computes its own unplugAt once its verdict is given, and the bus just takes the minimum of detachAt and that time. This is better than teaching machineWith about spec fields, because the unplug belongs to what the machine does.

I only set unplugAt when the phase is still Done after the verdict, so a failed answer does not also schedule an unplug. verdictAt then has no users and goes away. The existing replug entry has to set the option on first.machine and reset it on again.machine, so the put-back copy stays in. I'm adding an "update-then-unplug" entry with a 2 s delay. A test should check that the device disappears 2 s after a good verdict and that calls on an open handle fail from then on.